The test that keeps our documentation honest checks only the README and the manual page. The Markdown documents in docs/ also show kvnshow runs, and nothing catches them when the output changes. We want every "$ kvnshow …" block in those documents checked the same way. CSV examples need care. kvnshow ends CSV lines with CR LF, and a Markdown block cannot show the CR. So a CSV example should count as correct when each of its lines matches a CR LF line of the real output. Otherwise a CSV example could never be written so that it passes.

Right now the test file collects examples in two ways. examplesIn takes the fenced blocks of the README: a line that starts with three backticks opens or closes a block. examplesInManualPage takes the rendered example blocks of the man page. expectRealRuns takes each example, splits its command line with splitWords, and runs the built program in a scratch folder. It expects exit status 0. It then compares the block's text with the output, using outputFromFirstLineOf so that a block may leave out the lines before the listing. The Readme test reads only KVN_README and requires at least three examples. The assert message names the brief, extended and verbose listings, which no longer describes what the README shows. Nothing looks in docs/.

There are two needs. First, docs/ holds Markdown documents with examples, so the same check has to reach them. examplesIn already works on any Markdown file. I only need to rename its parameter from readme to document and update its comment, then iterate over KVN_DOCS_DIR and run expectRealRuns on every file with a .md extension. I want a SCOPED_TRACE with the path so that a failure names its document. I could add a separate TEST for docs. Keeping it inside the Readme test is simpler, and I'll say so in a comment. KVN_DOCS_DIR has to be defined for the test target in the build files, beside KVN_README. That still needs doing. A document in docs/ with no examples gives an empty list, which passes. I'll keep the minimum of 3 for the README only and reword its message to say the README shows text, CSV and JSON output.

Second, CSV output ends lines with CR LF, and a fenced block loses the CR. I could strip CRs from the real output before comparing. That would hide a regression in which CSV silently switches to LF. The better way is to rebuild the expected text: when the run writes CSV, put a CR before every LF of the block's text. The comparison then stays exact on the real bytes. To decide whether a run writes CSV, I scan the split words for -csv and -json. The last one given wins, which probably matches how the program treats the two options. That's worth checking against the argument parsing. If neither option appears, the output is text and stays as it is.

Edge cases. withCrLf turns only '\n' into "\r\n", so the block's last line gets a CR only if the extracted text ends with a newline. I expect examplesInBlocks keeps the trailing newline of every line, but I'll check that. The converted text has to go both to describeFirstDifference and to outputFromFirstLineOf, because the latter locates the block's first line inside the output and must search with the CR-bearing form. A word such as "-csv" appearing as some other argument's value would be misread as the option. That is unlikely in these examples.

The file's top comment needs rewording too: it should mention docs/ and the CR LF rule. As for tests, this file is the test itself. What it should pin down is that CSV examples in the README and in docs/ pass only when the real output has CR LF on every line, and that text and JSON examples are still compared byte for byte.